The validation builders check the shared nodes of the python environment, the runner and the gate again for every dataset, and each check compares every element already filed under the reserved id. On large configurations with many datasets the same elements are compared over and over, even though elements never change once they are appended. When an index is kept over the list, a node already found genuine should not be compared again. An element found genuine for one expectation, such as one generation's runner, must still be rejected when a different generation expects different content.

Today `check_shared_environment` and the activation-script branch of `add_package_validation_nodes` call `found.all_genuine(id, genuine)`, which runs the predicate on every element filed under `id`. The predicates (`serves`, `pinned`, `same_as`, `same_static_content_on_any_enclave`) compare node content, and they run again for each dataset, so the work grows with both the number of datasets and the number of shared copies. Because an `ElementIndex` persists across builder calls, it is the natural place to record that an element at a given position has passed a given check, so a later call can skip it.

The record has to name the check and not only the element. Otherwise one generation's runner, once accepted, would be waved through when another generation expects a different runner under `__validation_script`. A lambda cannot serve as a key, so I give each check an address that stands for what is expected: the `data()` pointer of the embedded file a node must serve, `&files.pins` for the requirements, and `&containers[0]` or `&containers[1]` for the create and report nodes. These addresses must stay fixed for as long as the index is kept; the embedded file data probably does, but I still need to confirm how long `containers` lives. In the non-shared branch I hoist `shared_files().activation` into a local `string_view`, so that the predicate and the key use the same data pointer. The same idea applies to `missing_shared_scripts`, keyed by `content.data()`. Without an index, nothing is recorded and behaviour stays as before. When the list shrinks, `refresh` has to drop the records, because positions get reused.

A test should build two datasets with one builder on the same list, then run a builder that expects a different runner. That run must fail with the reserved-id error and leave the list unchanged. It should do so both with and without an index, for several pairs: two script generations, a script generation and the package builder, and the package builder and a script generation.